When the estimate's tree is shown beside the sheet, the rows-moved check reports false failures after a row insert or delete. The row command records the sheet and recomputes every formula, so a typed-over answer in a formula cell reverts to the formula's value. The check should accept this.

CheckRowsMoved walks the shown rows up to the smaller of after.imax and imax. For each row it compares every cell against the row that ought to be there, which expectedRow finds by shifting r by n. It already skips some cells: those with a total definition in a masked kind, and, when totalsOn_ is set, those whose feeding formula reads outside. Everything else must match by SameValue. With the tree shown, the row command also records the sheet so the tree can show it. That recording recomputes each formula, so a cell where the user typed over a formula's answer now shows the formula's result again. The comparison then reports a mismatch even though the program behaves as intended.

To cover this, I am asking the session whether the tree is shown. I read that once before the loop, through a new TreeShown accessor on Session. Inside the loop I skip a cell only when three things hold: the tree is shown, the row is not unchanged, and FeedingFormula for that cell is non-empty. This keeps the skip narrow. Cells that are not formulas are still compared. So are rows flagged unchanged, and every cell when the tree is hidden. The correctness of the recomputed values is left to the file checks. A test should type over a formula answer, show the tree, insert a row, and expect no violation. It should also confirm that a plain value that moves wrongly still fails.